When a review item or another drill starts training for a single chosen ply, that choice is ignored. The start code only reads the plies passed in by the caller, so the drill's pick is lost. The session should ask exactly the ply the drill chose. If none of the chosen plies can be asked, it should refuse to start.

In startTraining, when rulesOf(tr.mode).asksChosenPlies is set, the code loops over in.only. It keeps each ply that is at or after startPly, at or before st.lasttesu, is a user ply, and is not already in tr.only. It then sorts the result. If in.only was non-empty but nothing survived, it says 出題する手がありません。 and returns Refused. A drill, such as a review item with its one ply, probably sets its choice in tr.input instead. So reading in misses the choice, and the session either asks every ply or skips the refusal it should give.

My fix is to read tr.input.only in both places, the loop and the empty-result check, so they stay consistent. I'm leaving the filtering and the sort as they are. I still need to check that tr.input holds the caller's in whenever no drill overrides it, so ordinary starts behave the same. A test should start a review item for one ply and check that tr.only holds just that ply. It should also check that an out-of-range ply is refused.